The encoding benchmark times decoding, encoding and detection, but not the one-off cost of building the lookup tables that long texts in Shift JIS, EUC-JP, EUC-KR and GBK now go through. The first long file in each of these encodings pays that cost. The benchmark should report it per encoding, separately for decoding and encoding, so it stays visible.

Right now the benchmark has a loop that prints throughput per codec, checks encoded output against iconv, and shows what detection finds. After that comes the detection worst case. None of it measures the time to build a CodecTable. Since long texts are now decoded and encoded through those tables, the build cost is a real latency on the first load, and a throughput loop that builds the table once hides it.

So I'll add a small section after the per-codec loop. For each of the four multibyte encodings (Encoding::ShiftJis, EucJp, EucKr, Gbk) it constructs a fresh CodecTable from Encoding::codec(number). It then times decodesByTable() and encodesByTable() one after the other with QElapsedTimer and prints milliseconds. I'm assuming those calls build their tables lazily on first use, which is how the timing gets captured. That needs checking in codectable.h, which the benchmark must now include. If either call returns false, the row is marked "(not used)", so a codec whose table is turned down isn't mistaken for one in service. Correctness of the tables is the test suite's job, not the benchmark's.